Two test suites each build their own sister-file pupils typed on an Arabic machine and on a Latin one. Each has its own name tables and its own insc base, and the two copies have drifted apart. The sample data header should offer one shared way to build such pupils, so both suites test the same roll.

The import tests have a local `pupil` helper: insc 3000+num, born in Sfax on 05/03/2012, and a `typedOnTwoMachines` that cycles four Arabic names and four Latin ones over classes 5 and 7. The reader tests carry `typed`, `arabic`, `latin` and `split` instead. These use insc 1000+num, classe fixed at 5, varied birth places, six Arabic and five Latin rows, and no birth date. Keeping both copies means a fix to one never reaches the other.

I will declare both helpers in the sample header, next to `samplePupils` and `largeSchool`, so they live in the `jet` namespace with the other fixtures. `sisterPupil` takes QVariant names so callers can pass an Arabic name straight from another pupil's a_Nom, and empty defaults stand for absent Arabic fields. For insc I take 1000+num and keep the birth date. Arabic pupils get Windows-1256 and Latin pupils get Windows-1252, with Num starting at 1 and the classes alternating. Both callers then drop their local copies. The expected messages that depend on the 18/2 and 10/10 splits still need checking against the wider name tables.